The DLL test files each carry their own private copies of low-level processor helpers. Reading and setting the x87 control word is written in inline assembly in the floating-point test, and the CPUID check for SSE is pasted into two test files. The copies can drift apart, and a test could end up judging the DLL's SSE detection against a check that differs from the one its neighbour uses. Each helper should live in one place and be shared by every test that needs it.

Right now the floating-point message test defines x87_control_word and set_x87_control_word locally with fnstcw/fldcw inline assembly, plus a has_sse that reads CPUID leaf 1, EDX bit 25. The guard test carries an identical has_sse. Both files include <cpuid.h> only for that helper. There is no technical fault here. The problem is that the same check about what the processor offers is written out twice, and the guard test depends on it agreeing exactly with what the DLL's own detection reads.

I'm moving the SSE check into the shared dll_under_test support as processor_has_sse, next to dll() and dll_record(). Its header comment says it reports leaf 1, EDX bit 25, the same bit the DLL reads. The <cpuid.h> include moves with it. For the x87 control word I'm dropping the local functions and using zeverive::x87_control_word and set_x87_control_word from platform/x87_precision.h, through using-declarations. I still need to confirm that header provides both functions with the uint16_t signatures the test relies on. The mxcsr helpers stay local to this test, since nothing else uses them.

Behaviour should not change. The floating-point test still saves the control word, sets 0x0e7f, and touches MXCSR only when SSE is present. The guard test still compares sse_runs() against the processor twice and skips the fault check when XORPS runs. The thing to verify is that both test files build against the shared helpers and give the same pass or skip results as before, on machines with and without SSE.